The combat tests depend on a separate helper header with free functions that each take the game or the console: standing the adventurer somewhere, placing a monster, reading a map square, reading a screen field, counting speaker tones, collecting message lines, and detecting when an action ends in waiting for a quit. The same fixture jobs are scattered across two places, and call sites are wordy. Fold these helpers into the shared test game fixture so every test, combat or otherwise, uses one vocabulary. The fixture should also start with no frigate placed and no parked monsters.

The shared fixture builds a Game and a Console and seeds some stats: one of each armour count, one raise of the hit maximum, and cleared monster slots. Everything else a combat test needs lives in a separate helper namespace of free functions. So tests write standAt(g, 50, 50) or tonesOf(*t.console, 97) and keep threading the game or console through by hand. I'll give the fixture member methods instead: put and at for map squares, standAt, placeMonster, field, tonesOf, and an errorTones shorthand for the 100 Hz tick. messageLines and endsWaiting stay free functions in the test namespace, because they take a Console or an action and don't need the fixture. The test files then read t.standAt(50, 50), t.lines() and t.at(82, 61).

Map indexing has to match the game. The row width depends on the place: 40 when currentPlace is above 10, 100 otherwise. That matches the tests' own use of map[61 * 100 + 82]. One small helper in an anonymous namespace computes the index, so put, at and placeMonster agree. placeMonster fills the slot's position, glyph, hits and under-tile, and also writes the glyph onto the map, as the old helper probably did. field takes a 1-based column, so it subtracts one before calling substr. messageLines starts at row 17, the top of the text window. It counts the cursor row only if the cursor has moved past column 1, and it trims trailing spaces. endsWaiting treats a QuitRequested exception as ending the wait.

I'm also widening the constructor's reset. frigateX becomes -1 and the parked monster slots are cleared, so no frigate or leftover monster can leak into a test. This may change tests that relied on the defaults, and that needs a look when I run the suite. The header needs declarations for the new members and the Lines alias, plus includes for std::function and the exception type. The combat test files swap their old include for the fixture and roll headers plus the Combat header, and the old helper header can probably be deleted.

The test is the migrated suites passing unchanged in what they assert: the same message lines, tone counts, field text and positions. That shows the methods behave like the free functions they replace. A direct check that put then at round-trips in both the 40-wide and 100-wide places would pin down the indexing.